When a run fails with a driver message that spans several lines, the failure record ends with a "Fehler:" line followed by stray continuation lines. The record's last line should carry the whole message on one line, the same way the log shows it, so the record stays readable line by line.

RunRecord::writeFailure appends "Fehler: " plus the raw message to the collected lines, then writes them with TextFile::replaceLinesNoFollow. A database driver's error text can contain newlines, for example a trigger raising 'boom\nsecond line'. Written as is, that one message becomes several physical lines in the record. The final line then holds only the tail of the error, and anyone reading the last line gets a fragment.

The log already flattens such text with OneLine::forLog. That helper is also used in SyncRun::refuse. I'll use it here as well, rather than writing a separate newline replacement, so the record and the log render the message the same way. Only the appended failure line changes; the earlier lines are left untouched. A test should make a driver raise a two-line message and check that the record's last line equals "Fehler: " plus the flattened form of that message. It should also check that the raw message itself still keeps its newline.